Changes made in the category editor (adding or renaming a category) currently sit only in memory until the whole window closes at the end of the run. Until then the data file still has its old header: an empty file stays four zero bytes, and a renamed category keeps its old name on disk. If the program is interrupted, or another reader opens the file in the meantime, the edit is lost or invisible. When the user accepts the editor, the new header should be in the file at once. Closing the window afterwards should change nothing, and the records must stay untouched.

Today, accepting KindEditDlg updates KindTable and the category list, but the data file isn't written. The header reaches disk only when m_window is reset. The tests encode exactly that. After adding "銀行" to an empty table, they expect the file to still be four zero bytes. After renaming twice through the same row, they expect the file to equal its earlier snapshot byte for byte. I want the write to happen when the editor is accepted. Then the file agrees with KindTable the moment the dialog closes, not at some later shutdown.

The obvious alternative is to keep the deferred write and just flush it more often. But the editor's accept is the single point where the category set is known to be final, so writing there keeps one write per edit session. It also leaves the end of the run with nothing pending. The teardown path still needs a look. If it rewrites the header unconditionally, it would still produce a second, possibly different write. The new expectation is that the file after m_window.reset() is identical to the file as the editor left it.

There are edge cases. In the empty-table case, accepting has to turn a zero-count file into one with a count of 1 and the header {10, "銀行"}. In the rename case, only the header bytes may change. Everything from record_offset(2, 0) onward must be byte-identical, because the edit touches names and not records. In the settings-command test, the pre-warning snapshot must now be taken after the editor closes. At that point the file already holds two headers. The later claim that the Cancel answer and the end of the run leave the header unwritten is then measured against that state.

So the tests shift as follows. The add test reads the record file before resetting the window, checks the count and headers, snapshots the bytes, resets, and compares. The rename test checks that the headers are {10, "Omega"}, {20, "beta"} in their original slots, and that the record region is unchanged. The settings test moves its snapshot and asserts a count of 2. Together these pin down when the write happens, what it contains, and that nothing follows it.